Every command's arguments are read and kept whole, however large they are. A page could send megabytes to a command that needs only a few hundred bytes. Oversized arguments should stay where they arrived, unread. The command should still learn how large they were, so it can refuse them cleanly.

Today a CommandArguments holds either the JSON text or the raw bytes. After parsing, the text is swapped away, so nothing records how big the arguments were. A platform that wants to skip converting huge arguments for a short UI-thread command has no way to hand them on without copying them in. I am adding an oversized(size) constructor that holds no payload, only the size. size() reports the byte count for all three cases, and it stays valid after parsed() frees the text. That is why the size is stored in its own field rather than taken from raw_. The json and bytes constructors set that field from their input.

For an oversized value, raw_ is left default-constructed, which makes it an empty string. So is_bytes() is false, and parsed() probably yields null. A command then sees missing arguments and can check size() against the limit for its name to word the refusal. Tests should check that size() survives parsed() and equals the text length. They should also check that oversized reports the given size, is not bytes, and parses to null.